When a leftover lock from a DatiFat run belongs to a send or a cancellation that is already marked as done, but its XML file is missing from every folder searched, resetting it only says "non è stato cambiato nulla" and keeps the lock. That lock blocks every run on every terminal until the user somehow gets the file back. The reset should instead clear the lock and leave the registrations marked, so nothing is sent twice and no number is reused. It should then tell the user which run-form choices write that file again.

Today `SoloLockInvio` and `SoloLockCanc` look for the file of each progressive with `TrovaFile`. If one is missing, they show the message from `FileMancante` and return false without calling `CancellaLockTrovato`. The message tells the user to put the file back or to pick another folder with "Cambia" and reset again. When the file is really gone, that advice leads nowhere. The lock stays, and every run on every terminal stays blocked. Only when all files are found does the code delete the lock and report their names.

There are two ways to unblock. One is to undo the marks, so the registrations count as unsent or not cancelled. That risks sending them twice and handing out a new send number, which is worse than a missing local file. The other is to keep the marks, drop the lock, and point the user at the existing ways of writing the file again. I take the second. In both missing-file branches I will call `CancellaLockTrovato(l)` before the message and return true, as the found-file path does. I still need to check what the callers do with the return value, probably whether the form goes on loading or the reset counts as done, so that true means the same thing here.

`FileMancante` keeps building the "where" part as it does now. It gains two parameters: the word for the marks ("inviate" or "cancellate") and the text of the run-form choices that rebuild the file. The ending becomes "le registrazioni restano marcate come … ed è stato tolto il blocco dell'elaborazione", then "Per scrivere di nuovo il file: …". Two small helpers format the shared choices. `SceltaComunicazione` gives ", anno N, comunicazione M". `SceltaTipo` maps the lock's type, compared with `Uguali`, to "Clienti (fatture di vendita)" for "E" and to "Fornitori (fatture di acquisto)" for anything else.

For a send, the hint is "Rielabora" with year, communication, "Num. Invio:" taken from `l.numInvio`, and the type. A cancellation can be rebuilt in two ways, so `StatoCanc` gets a `rielabora` field filled where the state is worked out. The single-registration branch sets it to "Singola registrazione" with annoReg/numReg. The send branch sets it to "Invio da cancellare:" with the number. It adds ", \"Base File:\"" only when `nomeFile` is not empty, then the type. The cancellation message joins "Cancellazione" and "Rielabora", the communication, that field, and a reminder to enter the "Identificativo:" of the sent file. I should confirm that the single-registration branch really reaches the missing-file check with a usable progressivo. Otherwise its hint never shows.

Edge cases: with several progressives in one send, the first missing file ends the loop. The lock is then already gone, so the message names only that first file. That is acceptable, because rebuilding the send writes all of them. The type of a lower-case "e" must still read as Clienti, and `Uguali` should cover that. `DescrizioneComunicazione` and the found-file path are not touched.

The tests should pin down the exact message tail for a send: year 2017, communication 2, send 1, Clienti. They should also check that the lock file or record no longer exists after the reset and that the registrations keep their sent marks. For a cancellation they should check both hint forms, with and without a base file name, and the Fornitori wording. Any existing test that expected "non è stato cambiato nulla" and a kept lock has to be updated.